Pages that create and drop many canvases keep growing in memory. Each canvas context owns megabytes of native memory: caches, GL objects and a pixel buffer for its width × height. The garbage collector sees only the small script wrappers, so it treats them as cheap and runs far too rarely to free them. A dropped canvas and its context should be collected promptly, so that a long run on such a page stays at a bounded resident size.

Right now `getContext` makes the context through its factory, stores it in `canvas->context` and returns it, and nothing tells the collector what the context really costs. JavaScriptCore paces its collections by its own heap. A canvas wrapper that owns a 2D context's caches or a WebGL context's GL context and buffers therefore looks almost free, and dropped canvases pile up. Separately, the context held its canvas's script object while the canvas's script object kept the context's alive. That cycle is being removed in the context class by holding the canvas by reference count only. Even with the cycle gone, the collector still needs to be told the native cost, or it will wait too long.

So after a successful make I report an estimate through the new `reportNativeMemory` helper, using the canvas's script context. The estimate is about 1 MiB base for type 0 (2D) and 2.5 MiB for anything else (WebGL), plus width × height × 4 for the pixels. Width and height are clamped at zero so a negative size cannot wrap the product when converted to `size_t`. When `make` returns null I report nothing. The helper does nothing without a context. A more precise accounting per GL allocation would be possible, but a rough figure at creation is enough to pace the collector. A soak test should drop many canvases and check that `renderContexts()` falls back and `residentKiB()` stays bounded.